When explaining a script, an entry whose label matches only drives that are not pinned volumes is currently reported as if no drive existed, or is left unexplained. Users need the explanation to name those unpinned drives and say clearly that none is a pinned volume, so they can fix their pins.

Today EntryVerdict::Fate can only be runs, no_drive, stops or not_reached. An entry whose label exists on drives, none of which is a pinned volume, has no verdict of its own. It probably lands under no_drive, which is misleading because the drives are there. I am adding a distinct only_strangers fate, since "no drive has this label" and "drives have it but none is pinned" call for different fixes. I am also adding a strangers vector of StrangerVolume, taken from the volume_pins header, so the explanation can list the offending drives. It applies to runs as well, because a running entry may still have unpinned drives with the same label, and the user should see them.

check_error changes from string_view to an owned string. Its source may be temporary, and a view into it would dangle. The code that builds verdicts and the code that prints them both need updating for the new fate and field, and any switch over Fate needs the new case. Tests should pin down three things: only unpinned matches yield only_strangers with the strangers listed; a mix of pinned and unpinned yields runs with the unpinned ones listed; and check_error survives after its source is gone.